The routine that writes a decimal significand and exponent as text is on the hot path of number formatting, and its latency is dominated by a long chain of dependent steps. The digit count is found by a general length computation even though most significands have 15 to 17 digits, and the leading digit and the remaining sixteen digits are split out one after another. Writing should be faster for typical inputs, with exactly the same output for every input.

Right now write_decimal calls decimal_length on the significand. Then it scales the significand up to seventeen digits by multiplying by kPow10Whole[17 - length], and takes the first digit as n / (k8 * k8). The remainder low16 = n % (k8 * k8) is then split into low16 / k8 and low16 % k8 for the two eight_digit_lanes calls. Each step waits on the one before, so the first-nine split can't begin until the leading-digit division has finished.

I want to cut the chain in two places. For the length, the common case is 15 to 17 digits. Once the significand is at least kPow10Whole[14], two more comparisons against kPow10Whole[15] and kPow10Whole[16] give the length directly. The general decimal_length stays as the fallback below that, so short significands still work. For the digits, I compute first_digit = n / 10^16 and first_nine = n / 10^8 independently from n. The middle eight digits are then first_nine - first_digit * k8 and the last eight are n - first_nine * k8. Both are plain multiply-subtracts, with no dependent divisions. This produces the same values as the old quotient and remainder, because n is below 10^17 and both divisors are exact powers of ten.

Edge cases are the boundaries: significands of exactly 10^14, 10^15 and 10^16, the values just below each, and the largest 17-digit significand. Short significands should also be checked so the fallback path is covered. The zero-detection and trailing-zero logic after the digit vector is left as it is. A test should compare the output against the old formatting over these boundary values, plus a broad random sweep of 15 to 17 digit significands.